Writing a saved profile into the units found on the bus, before a test, is handled entirely inside the bus window. For each unit it reads the current profile, asks whether to write into units with another program version, writes, and remembers the answers. That read–compare–write sequence is needed wherever a profile is copied into a device, so it should be reusable outside this window. The bus window should keep its exact behaviour: the same per-unit results, the version question asked at most once per run, and stopping polling still cancelling whatever is in progress.

Today writeProfileAndTest copies the chosen profile into m_profile, resets m_otherVersionsAllowed and starts writeProfileIntoNext. That function builds a Profiles::Origin from the port setup and the unit's address and starts a ProfileReader. Its ended handler calls profileRead. That function reports "не прочитан" with the first failure if the read is incomplete. On a version mismatch it asks, through ModalBox::question, whether to write into other versions, unless that is already allowed. Otherwise it starts a ProfileWriter with confirmIdentity and reports the writer's summary, or nothing when everything is confirmed. stopPolling has to know about both QPointers so it can cancel them on the session.

Nothing in that sequence depends on the bus window except the question dialog and the addresses it walks through. So I am moving it into a ProfileCloning object. The object is built from the session, the profile, a callback that asks a yes/no question, and a parent. It is told writeInto(origin) for each unit and emits ended. It exposes an outcome of NotRead, OtherVersion or Written, and it gives access to its reader() and writer() so the caller can word the result. Passing the question as a callback rather than a widget keeps the class free of UI. It also lets a test answer without a dialog. The alternative the current code suggests would be copying the profileRead logic into each caller. That is exactly the duplication I want to avoid.

The bus window keeps the iteration over m_profileUnits, the status line and the failure table. writeProfileAndTest creates a fresh cloning for each run and schedules deletion of the previous one. A fresh object per run gives the same reset the old code got from setting m_otherVersionsAllowed to false. The cloning presumably carries that flag across units within one run. It should also hold the profile, so m_profile, m_otherVersionsAllowed and both reader/writer pointers go away, along with the includes for reader and writer in the header. profileRead becomes profileWritten with no arguments and switches on outcome(). The old profileWritten(QString) becomes showProfileWritten, which keeps recording the failure by address and advancing m_profileRow. stopPolling simply calls m_cloning->cancel() when there is one.

There is one thing I have to get right inside the class. The old handlers called deleteLater on the reader and writer and then used them in the same slot. Now the window reads failures() and allConfirmed()/summary() after ended, so the cloning must keep the last reader and writer alive at least until the next writeInto. confirmIdentity must still be called on the writer, since the name is written with the rest. The version question wording used the unit's address and both versions. The origin passed to writeInto carries the address, so the class can still build the same text. I need to check that it does.

Edge cases include cancel arriving while the version question is open. Another is cancel with no step running, and a second writeProfileAndTest while the previous cloning's ended is still pending. The QPointer handles the deleted-object case in stopPolling. ended should fire exactly once per writeInto, including after a refused question, or the row counter in showProfileWritten would drift.

A test should pin down several things. An incomplete read yields NotRead with the reader's failures available. A mismatched version with a "no" answer yields OtherVersion and writes nothing. A "yes" answer is asked only once across several units of the same cloning, and a fresh cloning asks again. A successful write yields Written with allConfirmed true, and cancel stops a step in flight without a later spurious ended.